The project's C++ sources are not formatted consistently. Trailing comments use uneven padding, access specifiers and short function bodies follow different styles, and long lines wrap by hand. The code should follow one automatic formatting style, so that diffs stay small and reviews stay on the substance.

The trailing comments in the ExprKind enum are hand-aligned. IntLit, NumLit, StrLit and Column carry three spaces before "//". Unary uses four, and Func uses five to line up with the longest name. A formatter set to two spaces before trailing comments would rewrite these, and the hand alignment breaks whenever a longer enumerator is added. So I collapse the padding so each comment sits at the column the formatter yields.

The enumerators, their order and the comment text stay the same, so behaviour cannot change. The same pass touches other files: the JetType enum comments, access specifiers indented by two spaces, one-line function bodies expanded, wrapped switch cases and keyword tables, and long string concatenations. No new test is needed. The existing suites should simply still build and pass, and a formatter run in check mode should report nothing left to change.